The resume test for interrupted jobs is flaky. When a run is slow, the speed samples keep only the last seconds, so the first sample, which should hold the resume offset, can be dropped before the test reads it. Tests need a way to control the time the engine uses when it records progress, so this check is deterministic.

Right now run_job stamps each sample with MonotonicClock::now(). That happens in begin_job_transfer, which pushes the first sample at the resume offset, and in the progress callback through record_job_progress. Older samples fall out of the window, so on a slow machine the test InterruptedJobsResumeInALaterRun can read samples.front() after the offset sample is gone. I want the time source to be injectable, and EngineSettings already carries tunables for tests, such as retry_delays. So a std::function clock there, defaulting to MonotonicClock::now, fits better than a global hook or a test-only build flag.

begin_job_transfer takes an explicit time_point with a default of now(), so other callers stay unchanged. The progress lambda captures the clock by value and passes clock() to record_job_progress, whose signature probably also needs a time parameter. I still need to check that. The test should freeze the clock at a single instant and assert that the front sample equals the kept byte count.